Received commands now sit only in an in-memory queue until a worker writes them. If the service crashes or is killed in that window, the commands are lost, even though the broker already counts them as delivered. I want an optional on-disk journal, set with strCommandJournalFile, so that the next start still finishes those commands. Commands older than uiCommandJournalMaxAgeS (default 60 s, at most 86400) must not be written, and neither must commands whose MQTT 5 message expiry has passed. A command the broker sends again because it never got the acknowledgement must not be written twice.

Today the message callback copies each incoming message, checks it against the queue limit and appends it to subscribeQueue under subscribeQueueMutex. A worker thread later takes it out and writes it. Once the callback returns, the library treats the message as handled, and for QoS 1 the PUBACK probably goes out soon after. Everything between that point and the end of the write-back exists only in RAM. A crash in that window loses a command that the broker will never send again.

I plan to keep each received message in an SQLite file before it is queued, and to delete it once the worker is done with it. The row is deleted whatever the write-back made of it, so a command that fails to write is not replayed forever. The queue still holds raw mosquitto_message pointers, so I link a row to its message with a side map from the pointer to a JournalRow. I don't want to change the queue's element type, because that would touch the byte accounting and every other user of the queue. A scoped JournalRowDone in the worker removes the row on every path out of the loop body, including `continue` and exceptions. The file handling goes into a separate CommandJournal class that knows nothing of MQTT. journalMutex guards the pointer to the journal, the map, the replay list and the two failure flags. It is never held together with subscribeQueueMutex or while the file is written, which keeps the existing lock rule intact.

On the first connection, prepareCommandJournal opens the file and reads the pending rows oldest first. Each row gets a stale-at time: received time plus the age limit, or the message expiry if that comes sooner. A row is also dropped if its received time lies more than the age limit ahead of now, which covers a clock that was set back. The remaining rows become queue copies, allocated with calloc and malloc as the library allocates its own, so releaseSubscribeMessage still works on them. They go to the head of the queue with the byte count raised, saturated at the uint32 maximum. The worker checks the stale-at time again before writing, because a replayed command may wait a while in the queue.

The broker will resend a command whose PUBACK never left. To avoid writing it twice, I keep the replayed commands' packet id, topic and payload, and the callback skips an exact match. A resumed session delivers its repeats first, so the first message that does not match clears that list.

Several edge cases need care. If the queue limit rejects a message, or an exception is caught, its row must be taken out and deleted before the copy is released. When dropQueuedSubscribeMessages discards the queue, the map entries are taken but the rows stay in the file for the next start, and the journal is closed. Add and remove failures are traced once each until an operation succeeds again. Under MQTT 5 I need the Message Expiry Interval, so when a journal is used I register the v5 message callback and unset the plain one, because the library calls every callback that is set. The item reads the two settings and checks the age range, and EN_EntryPrepareToConnect calls prepareCommandJournal after setting the message callback. A journal with the same path is kept across reconnections within a run.

Tests should cover these points:
- A command added and then crashed before its write is written exactly once on restart.
- Commands past the age limit, past their expiry, or dated ahead of now are dropped.
- A broker repeat with the same id, topic and payload is skipped, and a differing message ends the look-out.
- Rejected and dropped messages leave no stray map entries.
- A failed write still removes its row.